The photo import benchmark only times the folder scan against raw reads. It should also open the same folder from the ツール menu over the full diary and report when the first days appear, the longest event-loop turn and resident memory growth, measured the same way as the album case.

The album case keeps its own LoopWatch. It is a PreciseTimer firing every 4 ms that records the longest gap between firings, using ms_since on a QElapsedTimer. It deliberately does not run at every turn, so it leaves free a core the thumbnail workers need, and a gap is therefore only known to within 4 ms. The import case now needs exactly this measure. Copying the struct into a second case file would let the two drift apart, and their numbers would stop being comparable. So I am moving it into a shared measures header that both cases include, keeping its behaviour and comment as they are.

ms_since is probably defined near the album code, and the moved struct depends on it. I need to check where it lives, and the resident-memory reading the import case wants, so that both come along to the shared header without leaving duplicate definitions. A run should show the album case's first-screen and longest-turn figures unchanged, and both cases should build and link against the one definition.